Report rows picked by item date are filtered with a plain "BETWEEN from AND to" on ITEM_DATE, with the two dates bound as they are. Other screens and exports treat a date range differently: they start at midnight of the first day, run up to the start of the day after the last day, and drop a bound that is empty or open-ended. The payment report should pick exactly the same rows for a given date range as those places do, and build and bind its filter the same way everywhere.

Right now a Selection carries a condition string and a separate list of bind values. selectRows falls back to categories() when the condition is empty, always writes "WHERE %2", and binds each value by hand. itemDates wraps the category terms in parentheses and appends "ITEM_DATE BETWEEN ? AND ?" with the raw QDate bounds. This is the one place in the project that handles a date range this way. The job search filter and the CSV row picker each build their own ">= start, < day after end" pair of terms, and each skips a bound that is not valid. If ITEM_DATE holds a time of day, a plain BETWEEN on the end date can miss rows from the last day. An invalid bound would also be bound as a value instead of being left out.

The code already points to a single shared condition: a SQL fragment and its bind values kept together. It needs to know how to AND in another condition, write its own " WHERE …" text (or nothing when it is empty), and bind its values to a query. A shared dateBetween helper then takes the place of the three hand-built versions, probably following the rules in csv_export's rowsBetween. That function goes away, and the proofs query that used it has to switch to the helper. Selection then holds one of these conditions plus its label. categories() wraps its OR-joined terms in one, and itemDates joins the category condition and the date condition with AND. I need to check that this joining adds parentheses, because the category terms are joined with OR.

selectRows needs to use rows.isEmpty() to decide whether to fall back to the categories, and needs to stop hard-coding WHERE. A test should check that itemDates includes rows from late on the last day and leaves out rows from the next day. It should check that the category terms still limit the rows when a date range is given, and that open or invalid bounds add no date term.